The fake chip always answers the chip-id read with the same fixed chip_id. Tests cannot make the id change from one read to the next, for example a wrong id that later becomes the right one. So retry and recovery paths around id detection cannot be exercised. Tests need a way to script a sequence of id answers.

Today, when WriteThenRead handles a read command (tx[0] == 0x04, tx[1] == 0xFB), it fills rx word by word from sram. Any word at 0x1A8B is replaced with the fixed chip_id. A test can change chip_id between calls, but it cannot queue answers for reads that happen inside a single driver operation. I'll add a std::deque<uint16_t> id_script to FakeChip. On a read, if the read starts at 0x1A8B and the queue is not empty, I pop the front value and use it instead of chip_id for that whole read. Once the queue is empty, reads fall back to chip_id.

Edge cases. The pop happens after the dead check, so a dead chip does not use up scripted answers. A read that only spans 0x1A8B without starting there still gets chip_id, not the script. I take the value once per transfer, not once per word. A test should queue a couple of wrong ids followed by the correct one. It should then check that the driver retries and succeeds, and that the queue is empty afterwards.